Idle persons have no working pathfinding: today's path search does nothing, so walkers have no route around obstacles to their target, and a test of two years of life now has to give them walkable land to step aside onto. This file also re-declares functions of the world code by hand. It should use the world code's real pathfinding, footpath, growth-order and rabbit interfaces through their headers, so declarations cannot drift from the definitions.

This file declares PFU_Path_berechnen, PFU_Feld_begehbar, SLB_Trampelpfad, WU_Wachstumsauftrag_hinzufuegen and Hase_Loch_Kaninchen_abziehen locally instead of including their world headers. Up to now the path store and search were empty stubs, so a stray declaration did little harm. Now the probe-based search that walks the straight line is being filled in. Hasen.h now publishes Hase_Loch_Kaninchen_abziehen with a documented meaning: false when the last rabbit was taken and the hole removed, with its map cell left to the caller. A sibling file is dropping its copy of the Hasenloch struct in favour of that header. Keeping hand copies would let signatures drift silently, so I include world/Hasen.h, Landschaft.h, Pfade.h and Wachstum.h and delete the forward declarations.

I still need to check that each of those headers really declares what this file calls. SLB_Trampelpfad probably lives in Landschaft.h. Include order must not create cycles with the population headers. The year test now gives the map one island of building land and expects an empty Fehlertext, so a failed path search, which reports "Kein Path gefunden", shows up as a test failure.